Adding an unmatched e‑mail row still goes straight through the main window and returns a bool, while contacts and to‑do rows are announced through the engine's notices. Unmatched additions should reach the window the same way, and a duplicate key should still not be listed twice.

Today Add_Unmatched_List_Item builds a List_Row and calls Main_Window().Add_List_Row, returning false when the key is already listed. Contacts and to‑do rows already go out as Engine_Notices() signals that the window and the recording main window each connect to, so the unmatched path is the odd one out. I'll split out a row builder, Unmatched_List_Row, and make Add_Unmatched_List_Item a void function that emits a new Unmatched_Added signal. Follow_Engine_Notices forwards it to frameUnmatched's list, and the recording window maps it to Main_List::Unmatched. Fill_Unmatched_List is the page filling its own list, so it should call Add_Row with the built row directly rather than announce anything. The header comment needs updating, since only removal still goes through Main_Window().

The bool result goes away, so the test can no longer QVERIFY each call. Rejecting a duplicate then has to be List_View::Add_Row's job, which I'll check. The test should add three rows, then add a row with key id0 again (different subject, same date) and confirm Row_Count stays 3, alongside the existing date text and clip icon checks.